Some lines in the test sources run past the project's line-length limit. One example is the nested loop that builds the shifted code in the CompareCodes test for overlap under 650 at the winning shift. Those lines should be rewrapped to fit, so the tests read cleanly and pass the formatter, with no change in behaviour.

In the CompareCodes test OverlapUnder650InOneBlockAtTheWinningShiftOnly, the inner loop builds `b` from `a`. Each of the first nine 128-byte blocks is rotated by -4 for j below 4 and by +2 otherwise. Today the `for (int c ...)` header and its assignment sit on one line that is too long. I am moving the assignment onto its own line under the loop header. I am keeping the braceless nesting and the exact index expression, so the generated data, and with it `expected` from NaiveCompareCodes, stay identical.

The same kind of wrap is needed in other test files: a long condition in an encoding plane-fit test, an ASSERT_EQ split across two lines, and a comment line in a flatten fixture. A nearby case table also picks up trailing comments. Splitting the statement instead of pulling the index into a local keeps the change purely cosmetic. No new test is needed; the existing assertions, such as the one that the sum at +2 wins, must still pass unchanged.